A connection string cannot carry a value that holds a ";" or leading or trailing blanks. A password like " x;Schema=other " is cut at the semicolon, and its tail is read as a setting of its own. A database file whose path contains ";" is opened at the wrong place. Looking up a key also finds it inside another key ("Source" in "Data Source") or inside a value. Every value written by the configuration should read back exactly and add no keys. Strings already stored without quotes must keep reading the way they do now.

Right now `TDatabase::ConnectionValue` runs a case-sensitive `indexOf` for the key over the whole connection string. It takes everything from one character past the match up to the next ";", or to the end. That gives several wrong answers. "Source" matches the tail of "Data Source". "Port" inside a value such as "Password=Port=1" is found before the real Port key. A key written as " port = 7 " is not found at all. Beside it, `parseConnectionString` splits on every ";" and cuts each part at the first "=". So a value holding a semicolon gets split, and the remainder can turn into a key like Schema. That part probably feeds the driver settings, so a crafted password could change how the server session is set up.

The cause is the same in both places: there is no real tokenizer. I'll write one parser that both of them use. It reads "key=value" pairs separated by ";". It trims blanks around keys and unquoted values and compares keys without letter case. A value that begins with a double or single quote runs to the matching closing quote, and a doubled quote inside it stands for one literal quote. `parseConnectionString` then only lowercases keys and keeps the first occurrence. `ConnectionValue` asks the same parser for the first matching key. I could patch `indexOf` to look for key boundaries instead, but that would still not handle quotes, and the two readers would keep disagreeing.

The configuration side has to quote whatever needs it when it builds strings, through `TConfiger::FileConnectionString` and `ServerConnectionString`. Otherwise nothing ever reaches the new quoting rules. The Configer tests check that every typed value reads back exactly, from both the string and the driver's `databaseName`, `userName` and `password`, and that saved settings produce the same string.

Older strings are the edge I worry about most, since they were saved without quotes. A stray quote in the middle of an unquoted value has to stay literal. An unclosed opening quote has to come back as the raw text, "\"ab" for example, and must not eat the rest of the string. An "=" inside a value stays part of the value. Blanks after a closing quote, as in 'a;b' followed by a blank, get dropped. A key that is missing has to return a null QString, not an empty one, because callers may tell the two apart.

This file gets a data-driven test of `ConnectionValue` over strings whose provider is unknown. The connect fails at once, but the string should still be held, so lookups work without any engine. The rows cover a key that is the tail of another key, key text inside a value, case and blanks in keys, and first occurrence wins. They also cover a quoted semicolon that adds no Schema key, the key after a quoted value, quoted blanks kept, doubled quotes, single quotes, and the stored unquoted forms. Each row also compares `isNull`.

End to end, SQLite gets a file under a temporary directory whose path holds ";", blanks and Chinese text, connected with creation allowed. The file has to appear where it was named, meaning only the "a;Provider=x" entry at the top level, and `DataSourceName` has to give the path back exactly. For the server engine I first rebuild the test server's own settings through the configuration and check that they still connect. Then I connect with the tricky password. The driver has to receive it whole, the host has to stay unchanged, and Schema has to read as empty. If the server lets the session in without checking the password, `show search_path` must not contain "other".